Every literal string token in a content stream is copied byte by byte into the lexer's string buffer, even though most strings contain no escapes, nested parentheses or line ends and their bytes already are the decoded value. On text-heavy pages this copying is wasted work in a hot path. String tokens should be handed out without a copy whenever nothing in them needs decoding. Results must stay the same, and the text stays valid until the next string token is read.

Today read_literal_string clears string_ and walks the string. It appends runs of plain bytes, using is_literal_string_special to find each stop, and it handles '(' depth, ')', '\r' and escapes one character at a time. next() then returns a token whose text views string_. So every string pays for a clear and an append, even the common case where the first special byte it meets is the closing ')'.

My plan is to scan ahead from pos_ for the first special byte. If that byte is ')', the string is simply data_.substr(pos_, special - pos_). I return that view straight from the content and move pos_ past the paren. In every other case I seed string_ with the plain prefix, set pos_ to the special byte, and fall into the existing loop unchanged. Doing it this way keeps all the decoding logic in one place, and the extra scan is not wasted: on the slow path it is exactly the first run the loop would have copied anyway. For this to work, the function returns std::string_view, with string_ returned on every exit of the loop, including the unterminated-at-end-of-data case and after the loop. next() then builds the token from that return value.

Lifetime changes a little. The text may now point into data_ rather than string_, so I update the ContentToken comment to say it is valid until the next string token is read, from either the content or the buffer. Callers that assumed the buffer is the source probably need a look. Tests should cover a plain string, an empty "()", a string with an escape, one with nested parentheses, one with a CR, and an unterminated string. Each should decode exactly as before and leave pos_ in the same place.